The record report test currently checks item ordering by feeding a hand-built item array straight into the report composer. That tests the composer in isolation. It does not show that a report built from the window lists ticked items in box order. Ticking boxes out of order in the real job entry screen should still give item lines sorted by box number. The test should check exactly that.

Right now the end of reportsFollowWhatTheListHolds builds a 36-slot array in descending box order, with "7.Later" at index 0 and "2.Earlier" at index 1, and a top index of 1. It passes these to RecordReport::compose with a blank Table and checks that lines 19 to 21 are the header and then the two items in ascending order. That only proves compose walks the array from the top down. The report path itself is being reworked. buildRecordReport now captures the shown job into a JobRecord and asks CostSummary for itemLinesInOrder. The compose signature and the header location change with it, so the old call would break anyway.

I'd rather drive the real screen. I clear List2, load the small catalogue, and enter a job. I untick and retick Check3, then tick Check1, so the tick order differs from the box order. Then I capture the record, build the report without the entry check, and read the list back. Boxes 1 and 3 sit ahead of whatever else the fresh job shows, which the small catalogue probably ticks as box 5. Rather than hard-coding a line position, I find the "Repair Item" header and compare the next three lines: engine oil, oil filter, oil service wage, in that order, with their amounts. The include of the old report header goes away here, since the test no longer calls it.